Zip listings decide whether to re-read an archive by comparing a stamp of the file: device, inode, size and modification time. The zip archive code keeps its own copy of the same check, with a different result for a missing file. The two copies can drift apart, and then a listing may disagree with the archive code about whether a file changed. We want a single definition, and cached listings must keep behaving as they do today.

Today `ListContents` uses a file-local `ArchiveStamp` helper. It stats the archive and builds "dev:ino:size:sec.nsec", or "none" when stat fails. It compares that with the "ArchiveStamp" entry in `Stats()` and reloads names, infos, stats and comments from `ZipMaster()` when they differ or when the list is empty. The zip code has an equivalent helper that returns an empty string for a missing file. I mean to keep one helper, `ArchiveFileStamp`, declared beside `TQNZipMaster`, and drop the local copy.

Because the shared function returns empty for a missing archive, I wrap it in a small lambda that turns empty into "none". Stored stamps then keep their current form. More importantly, an absent file never matches a stats list that has no "ArchiveStamp" entry at all, which probably reads back as empty. Without that mapping a stale listing could survive the archive's removal. I also strip `Path` once into `archive` and reuse it for both `SetZipFileName` and the stamps.

The stamp is still taken twice: once to compare, and again after the listing is read. I keep the second call on purpose and say why in a comment. Pointing the component at a backup archive may migrate it, so the file on disk can differ from the one stat saw before loading. A test should cover three cases. First, a listing re-reads after the archive is rewritten by another object. Second, a missing archive is not served from a stale cache. Third, after a backup is migrated, a second `ListContents` does not reload needlessly.